Project headers are included by bare file name, like "ToolErrors.h" or "SondeSimRun.h". That relies on a long list of include directories and hides which module each header belongs to. Includes should name the module a header lives in, so dependencies are visible from the source.

This file is probably the sondesim tool's command code: it writes raw samples, a WAV file and the truth table. Today it includes seven headers by bare name: the SondeSim options, recording and run headers, the Tool errors and files headers, and the Zmeteo commands and limits headers. That only resolves if every one of those directories is on the include path. The same pattern appears throughout the tools, tests and libraries. So I am switching to paths relative to the source root: cli/, sondesim/, zmeteo/, plus files/, flight/, core/, recording/, audiofile/ and bench/ elsewhere. I am doing this everywhere at once rather than file by file, so the build never depends on two conventions.

I re-sort the include blocks alphabetically by full path, which moves the cli/ headers ahead of sondesim/. The build files probably need to expose the common root instead of each module directory, and that still needs a look. Dropping the per-module directories is what flushes out any stale bare include. The check is a clean build of the tools and tests. The existing SondeSim tests should still pass unchanged.